The debug inspection dump of the built helix writes straight over its file. If the write fails partway, a half-written file is left behind, and the error message gives no reason. The dump should be replaced whole or not at all, and a failure should say why.

Today WriteInspection opens inspectionPath as an std::ofstream with truncation and streams each atom's AtomLine into it. It checks only is_open, so a failed write or flush after opening goes unnoticed. The truncation also means an interrupted write leaves a partial file where the old one was. On open failure it shows "debug error: Could not open ./helixtest.pdb" with no cause. Other writers in the project are moving to a shared atomic-write helper in model/file_status.h that returns a FileStatus carrying a detail string. I will use WriteFileAtomically with a callback that receives the stream. Then the same AtomLine loop runs unchanged, and I don't need to build the whole text in memory first.

The early return on an empty inspectionPath stays. On failure I append written.detail to the existing message. That message still names ./helixtest.pdb whatever the path is, which I leave as it is. A test should point inspectionPath at a folder that cannot be written to. It should check that the message carries the system's reason and that any existing file is left intact.